Some non-opaque sprites are drawn right up to the edge of their picture. The rider's shadow, the mushroom's glow and the caution sign's rim are examples. On the road these show as hard, cut-off borders. The sprites should fade out inside their pictures, and the art test should catch any sprite that touches its border.

Today the test in EveryPictureHasItsDesignedSizeAndOpacity checks three things for non-opaque sprites. More than a fiftieth of the pixels must be fully transparent, and the top-left and bottom-right corners must have zero alpha. That lets a sprite paint across most of its border, as long as those two corners happen to stay clear. The mushroom's radial glow is a circle of radius 90 centred near the middle of the picture, so it probably reaches the edges. The rider's shadow and the caution triangle sit very close to the frame. In the other drawing code I pull these in: the glow gets a slightly smaller circle squashed to 0.8 vertically, the rider is scaled to 0.95 and moved up, and the triangle's points move inward.

For the test, I don't want to keep patching the two-corner check. I'd rather state the real rule: no pixel on the outer row or column may have nonzero alpha. I count those pixels in the same loop and expect zero. Counting fully transparent pixels no longer adds anything, because a faint glow can still be partly see-through. So I replace it with a bound on see_through, which must exceed a twentieth of the area. That keeps the check that a sprite is not basically a solid box. The opaque branch stays as it is.